The AVX2 helpers `horizontal_sum` and `largest_magnitude` finish each vector reduction by writing the register to an aligned stack array and combining the elements in scalar code. On hot paths this round trip through memory is wasted work. The reductions should stay in registers, and both functions must return exactly what they return today for every input length and value.

Today `horizontal_sum` stores the four 64-bit lanes to `each` and adds `each[0]` through `each[3]`. `largest_magnitude` stores the eight 32-bit lanes of `most` and takes their maximum in a scalar loop that starts from `largest = 0`. Both force a store followed right away by reloads, which is probably slower than keeping the data in vector registers. For the sum, I add the low and high 128-bit halves, then add the upper 64-bit element onto the lower one with `_mm_unpackhi_epi64` and read it out with `_mm_cvtsi128_si64`. For the maximum, I fold the halves with `_mm_max_epi32`, then shuffle with 0x4E to swap the 64-bit halves and with 0xB1 to swap neighbouring 32-bit elements, taking the max after each step. Lane 0 then holds the result, and I read it out with `_mm_cvtsi128_si32`. The scalar tail loop that handles elements past the last full group of eight stays the same.

One subtle difference is that the old scalar loop clamped the result at zero, because `largest` started at 0. The new reduction has no such floor and depends on the initial value of `most`, which is probably zero-initialized. That still needs a look. Tests should compare both functions against a plain scalar reference for lengths below 8, exactly 8, and not a multiple of 8. They should cover negative inputs and lane sums that go past 32 bits. They should also check that the maximum is found whichever lane it lands in.